The sources are not formatted consistently. Some short functions sit on one line, and long expressions wrap in different styles from file to file. We want one uniform formatting style across the project, so that reviews show only real changes. The computed output must stay exactly the same.

In this file, `picture_unit` is written as a single-line function, unlike `skal` below it. The `extent` initialiser in `skal` also breaks inside the multiplication, where the formatter now wants to break after the `=`. I am only re-laying out these two statements; the tokens stay the same. I am deliberately not rewriting the arithmetic while I am here, for example by calling `picture_unit` inside `skal` or dropping the long double casts. The comment says the value is kept in long double and narrowed to double only where it is named. It also says rounding after every operation would turn 13.585812 into 13.585813 for width 36, side 23. Any refactor of that expression risks exactly that drift.

The other files get the same reflow. Their duplicated `make_case` helpers and the three-squares expected document move into a shared test header. No new test is needed for this file. The existing document tests compare exact `psscalebox` scales such as 14.176500 and 7.088250, and they should keep passing unchanged. That confirms the reformatting changed nothing numerically.